When the editor runs full-screen, modal dialogs such as the terrain filter, name picker, text entry, map number, maps report and global change can open behind or under the full-screen display, or be hidden by it. The open-map, new-map and MAP-file dialogs also need to go through the same dialog service. Every dialog should appear in front of the editor and be usable even in full-screen mode.

QtDialogs implements Dialogs and TextEntry. Today each Run method just builds its widget and runs it against parent_, and nothing moves the main window out of full-screen first. The Dialogs interface is gaining RunOpenMap, RunNewMap and RunMapFile, so QtDialogs has to implement them by forwarding to OpenMapDialog, NewMapDialog and MapFileDialog. ScriptedDialogs gets scripted versions for tests. I don't want QtDialogs to know about MainFrame's display modes, so I'll give it a std::function hook, set through SetBeforeDialog, and a private BeforeDialog helper that calls the hook only when one is set. MainFrame installs ShowOrdinarySurface as the hook.

Every entry point calls the hook just before it builds its dialog, AskText included. In AskText the call comes after the idle state is set. Where RunMapsReport or RunGlobalChange return kCancel early because the document isn't set, the hook must not fire, since no dialog appears. I need <functional> in the header. Tests can drive ScriptedDialogs through the new scripts. A Qt-side check would be that the hook fires once per shown dialog and not on those early cancels.